A settings backup today holds only the settings records. Nothing in it says which instrument it came from. So a backup taken from one instrument can be loaded onto a different one, and that instrument silently ends up with the other unit's settings.

A backup should name the instrument it was saved from (product, serial number, code version) and when it was saved. Restoring it onto a different instrument should be refused before anything is written, in both the plan and the update, with a message naming both instruments. It should go ahead only when the user passes `--restore-onto-other`. In that case it should write the backup's bytes exactly as saved.

The simulated instrument in these tests always reports the same identity. Its datamap row with id 17 carries `product * 16` as the version and a fixed 12345 as the start. A second instrument therefore cannot be told apart from the first. The backup tests also assume two backups of the same settings are byte-for-byte equal: they compare the backup the update made with one taken beforehand. Nothing in a backup's text ties it to a unit. A package made with `--backup` from one instrument is probably just treated as an update package on another, which would carry settings over rather than refuse.

The fix is to let a backup end with one extra line naming the instrument, for example "INSTRUMENT product 16 serial 12345 code 2.00.00 saved …", finishing with a Z timestamp. I am not adding a new record or section. The package checker already ignores a kind line that is the file's last content, so older readers keep accepting these files. The checker then only needs to keep that line as a `Trailer`, and only when the line was not cut short (`LineCut`). A sidecar file would be simpler to write but easy to lose next to the backup, so I am not using one.

To test it, `SettingsInstrument` gets a `serial` field, defaulting to 12345 so existing tests keep their identity. It is encoded into row 17 with the part above 65535 folded into the version (`product * 16 + serial / 65536`) and the rest in the start (`serial % 65536`). The saved time makes two otherwise identical backups differ. The two existing equality checks therefore compare text with everything from the last " saved " onward removed, via a small `WithoutSavedTime` helper. The rest of the trailer, including product, serial and code, still has to match.

The new test pins several things. First, the backup contains the instrument line starting "\r\nINSTRUMENT product 16 serial 12345 code 2.00.00 saved 20", and the file ends with "Z\r\n". Second, with a second simulated instrument of serial 54321, both `--plan --package` and the real update exit with `kExitCancelledBeforeWrite`. Both print the refusal naming the backup's instrument, and the update also says "this instrument is serial number 54321, product 16". Third, the trace for the refused update contains no "TX packet W", so the refusal happens before any write rather than partway through.

With `--restore-onto-other`, the plan should say the backup's bytes are written ("its record of 28 bytes as it was saved") and must not say settings are carried over. After the real restore, the simulator dump's EEPROM region at `kStart9`/`kLength9` must equal the saved instrument's `eeprom9`. I build the other instrument with the same product and size so only the serial differs. Product mismatch and a backup without a trailer are worth separate cases later.

Outside the tests, `RunSettingsOf` has to pass `app.RestoreOntoOther` into `RunSettings`, and the command line needs the new flag. The backup writer must emit the trailer line. The planner and updater have to compare the trailer with the connected instrument's identity from row 17 and refuse early. The validator gets its own test that a lone last line is kept as `Trailer` and that a package without one leaves it empty.